The preview watcher re-checks the project whenever any non-noise file changes, including writes inside directories the project walk ignores, such as .git, .vorb, _site, node_modules, a virtual environment, or a document's "_files" folder. Builds and version control churn there constantly, causing pointless re-syncs. Changes there should be ignored, consistently with what the walk copies.

Today the only rule for skipping a directory lives in skip_directory, which takes a WalkEntry. It holds the fixed tool names, "_files" folders that sit beside a .qmd/.md/.ipynb/.Rmd of the same stem, and directories with pyvenv.cfg or conda-meta inside. batch_is_relevant only filters editor noise by file name, so a change deep in .vorb counts. Rather than write a second, drifting list for the watcher, I split out is_tool_directory_name, so the watcher can refuse to descend into tool directories at all. I also make skip_directory take a dir_fd plus a path prefix, so that in_skipped_directory can walk each component of a path below the root against the disk using AT_FDCWD.

For edge cases: a path outside the root, or the root itself, is not skipped. Every component but the last is judged as a directory. The last is judged as one only if it still is, or no longer exists, so a removed .vorb still counts by its name. A test should check that, for every file in the fixture that is not editor noise, in_skipped_directory is true exactly when the walk left the file out. It should also cover venv, notes_files against other_files, a deleted .vorb, and a missing plain file.